Every change to the document currently makes the reduced copy that the view draws at small zooms catch up by splitting the work into bands for all cores. That holds even for a brush stroke touching a few tiles, where waking other cores costs more than the work itself. Small edits should be reduced directly, and large edits should still be spread across cores. Both cases must give the same picture as a fresh reduction.

Today `TQpGraphicDocumentView::ReduceRects` takes the detached `bits()` pointer and stride of `m_reduced` once. It then always cuts the work into bands of whole rows of the copy, `kBandCells` cells times `m_factor`, so no two bands write one cell, and hands those out across threads. For a stroke the rects are tiny, and the fixed cost of distributing bands probably outweighs the reduction. I'll add up the width times height of the incoming rects in `std::size_t`, so a large area cannot overflow `int`. Below 1<<18 pixels, I'll call `Reduce` on each rect in turn on the calling thread and return. Otherwise the banded path runs as it does now. That needs `<cstddef>`. A threshold on total area is simpler than judging per rect. It matches the cost: scattered small rects are still cheap together, while one thin, tall column is still small.

The existing test only pins the small case: two small fills far apart and a thin column, then a comparison against a render after `GeometryChanged` forces a fresh reduction. I'll run that twice. The second round adds a fill over {203, 205, 1210, 907}, whose area is probably well above the threshold, so it takes the banded path. Each round's `EXPECT_EQ` is tagged "small" or "large" so that a failure names the path that broke.